Several lines in the GSM script test files run past the project's line-length limit or do not match the formatter's output. One example is a doubled blank line after the using-declaration. Others are the long Logged(...) expectation for the generic model, the single-line if that fails +CMGS after the first send, and a PumpUntil call with four arguments. These should be reformatted so the formatter leaves them unchanged and diffs stay clean. Test behaviour and assertions must stay exactly as they are.

In this test file there are two blank lines after `using platform::Utf8ToUtf16;` where one is enough. The EachModelIsDetectedAndInitialised test checks the generic fallback with one long EXPECT_TRUE around Logged("=== Autodetect failed. Use default driver: " + ...). In ScriptGsmTrafficTest, the OnSmsSent lambda has an if statement and its FailCommand("+CMGS", Outcome::Cms(500)) call on the same line. ALongMessageReachesTheHandlerOnceWhole has a PumpUntil call with four arguments on one line. All but the blank line are too wide for the column limit the formatter enforces, so a formatter run keeps rewriting them.

My plan is to reflow each one the way the formatter would, not to restructure anything. That means one blank line after the using-declaration. The EXPECT_TRUE argument moves to its own continuation line. The if body goes on the next line, still without braces. The last chrono argument of PumpUntil wraps and lines up with the opening parenthesis. I won't bring in helpers or shorter names. That would mean real code changes, when the only need here is layout. The string literals and the argument order have to stay character-for-character the same, because the log-message check depends on that exact text.

Some nearby files need the same kind of reflow: the fixture's PumpUntil in SetUp, and the text-building line in the interleaving test. That interleaving test file also changes the phone-book test on purpose, so it checks Total() against 250 and gives the read a larger pump budget. That is a behaviour change and belongs with the phone-book work, not with the formatting here. For this file, nothing new needs testing. The suite should pass unchanged, and a formatter check on the file should report no differences.